Two tests for reading and writing the registry-style parameter file repeat a lot. Reading a file saved by regedit is split into one test for UTF-8 with a byte-order mark and another for UTF-16, though both check the same behaviour. The write test spells out the whole file twice, before and after, when only two value lines differ, so the actual difference is hard to spot and easy to break by accident. The tests should be shorter and easier to read while checking exactly what they check today, and should make clear which lines a write is expected to change.

Today `NamesMatchWithoutCaseAndEscapesAreRead` writes a UTF-8 file with a BOM, comments and escaped strings, then checks that names match regardless of case and that escapes are decoded. Right after it, `Utf16FileIsRead` builds a UTF-16 little-endian byte string by hand from a char16_t literal, writes it, and reads one value back under a differently cased name. Both tests cover the same thing: a file as regedit writes it, in either of the two encodings regedit uses. Keeping them apart only spreads that idea over two tests with two names.

I'll fold the UTF-16 part into the end of the first test and rename it `NamesMatchWithoutCaseAndEscapesAreReadInEitherEncoding`, with a short comment saying the file is in the form regedit writes. The second `writeFile` replaces the first file at the same `path()`, so the UTF-16 check only passes if the file is read again on the later call. The write test's comment says the broken line is reported at every read, which suggests a fresh read each time, but I should confirm nothing caches between calls. Since the byte string now shares a scope with the earlier checks, I'll rename the local `bytes` to `utf16` so it says what it holds. The way the bytes are built, low byte then high byte with the BOM first, stays the same.

In `WritesKeepEveryOtherLineAndRefuseWhatTheFileCannotHold`, the file written at the start and the file expected at the end match except for the value lines under the VEK key: `"vekpath"="/opt/old"` and `"Other"=dword:00000001` before, and `"vekpath"="/opt/new"` and `"Added"=dword:00000009` after. Everything else is the header, the comment, the section line, the broken line, the blank line and the `Else` section with its own `VekPath`. A small lambda `file` that takes the value lines and wraps them in that shared text lets both ends be built from one template. Then the only thing that differs is the argument, and that is the point of the test: a write touches its own values and nothing else. I considered a constant prefix and suffix, but a lambda keeps the value lines in their real position between the section line and the broken line.

A few details need care. The lambda's first operand is a chain of adjacent literals, so the first `+` has to be with the `std::string` argument for the concatenation to compile, and it does as written. The broken line and the second section's `VekPath` must stay in the shared part, not in the argument, because the test is meant to prove a write leaves them alone. The missing trailing newline at the end of the file must also be kept, since `readFile` compares exactly.

Everything else in the write test stays as it is: the `chmod` to 0640 and the permission check afterwards, the refused writes (a key without a root, a value with a newline), the `PelMessageRecorder` that silences the broken line, and the later `PEL_REGISTRY` case pointing at a missing folder. The checks themselves stay the same too. Only how the expected text is built changes.

This matches a wider tidy-up of the test suite, where related tests are merged or trimmed in other files as well. Afterwards I'll run this test file to make sure the merged encoding test and the refactored write test still pass and that each still catches a read or write that goes wrong.